When an interrupted backup leaves one of this program's own temporary files in the backup, the removal pass never cleans it up if the project's exclusion patterns happen to match it, for example "*.tmp". Such leftovers were never real backup content and should always be removed.

In RemovalPass::WalkEntries, every entry that ctx_.Excluded reports as excluded is skipped. The reason is deliberate: a later exclusion must never delete something that was already backed up. But a temporary file written by an interrupted run of this program is not backed-up content. If a user's pattern such as "*.tmp" matches its name, it sits in the destination forever. The exclusion rule is right for user files but wrong for our own leftovers. So I want to bypass the exclusion check only for those. I'll use IsTemporaryFileName from the atomic file writer header, since the writer is the code that chooses those names. I'll limit the bypass to EntryKind::File, so a directory with a similar name still follows the normal rule.

After the bypass, such an entry goes down the usual removal path as a file that has no source counterpart. I still need to check that this path actually deletes it. It probably does, because the writer's temp names shouldn't exist in the source. Tests should cover three cases. A leftover temp file is removed even when "*.tmp" is excluded. An ordinary excluded file is kept. A directory with a temp-like name that is excluded is also kept.